The trend window's status line sits inside the scrollable controls panel, so on a short window it scrolls out of sight with the controls and the user misses "Stopped" and similar messages. It should stay visible below the controls however they are scrolled. Tab and Shift+Tab should also move through the window's own focus chain reliably, including when the window is not the application's active window.

Right now lblStatus is created as a child of panel and added to the controls layout, so it lives inside m_controls and scrolls with everything else. I'll parent it to the window itself and build a left-hand column: m_controls takes the stretch and lblStatus sits beneath it, outside the scrolled area. That column replaces m_controls in the outer horizontal layout. A word-wrapped label with no width limit could push the column wider than the controls, so I'll cap its maximum width at m_controls->maximumWidth(). I'm not moving the label into the right column under the plot, because lblReadout already lives there and the status belongs with the controls it describes.

The focus handling has its own problem. focusNextPrevChild starts from QApplication::focusWidget() and walks up through parents until it finds something in the chain. When this window is not the active one, as in a test or behind another window, that call returns null or a widget in another window, and Tab lands in the wrong place. The window's own focusWidget() gives its last focused child whatever window is active, so I'll use that. The test should tick chkRows[0] with a real mouse click, press Tab on it, and check that the box is ticked and trend->focusWidget() is edtInterval. The test comment says the chain is the one row with an address and then the interval.